The engine-agreement test recomputes the reference engine's ComputeL0 and three iterations once for every instruction-set path it compares. The reference does not depend on the path, so this is wasted work that grows with every path added. The test also hard-wires the path-times-thread-count grid into its own nested loops, which keeps it from following whatever set of fast-engine configurations the shared test helpers define. I want the reference computed once per job, and the fast engine checked bit-for-bit in each configuration the helpers list. Failure messages should still say exactly which configuration and iteration diverged.

Today ExpectEnginesAgreeOn loops over testing::IsaPathsToCompare(), sets an IsaPathScope, and calls ExpectEnginesAgreeOnActivePath. That function prepares a reference matcher, runs reference::ComputeL0, then for each entry in kThreadCounts prepares a fast matcher under a ThreadCount scope and compares L0 and Ln bitwise. It then runs three iterations in lockstep. Each iteration advances the reference once and then steps every fast matcher, each with its own IterationCarry, comparing Ln and DispConf. So the reference work is repeated for every path even though it never reads the path. The test also owns the product of paths and thread counts itself.

I want to split it in two. First, run the reference once per job and keep snapshots. That means L0 and the Ln right after ComputeL0, plus Ln and DispConf after each of the three iterate-and-extract rounds, copied with testing::Copy into a small struct. Second, a routine takes that snapshot series and runs the fast engine under whatever configuration is active, comparing at the same points. The outer loop iterates testing::FastRuns() and enters a testing::FastRunScope for each one. The message prefix comes from job.Describe() plus testing::Describe(run). Those helpers have to exist in the shared testing code, combining the ISA path and the thread count. Building them, and checking that FastRunScope restores both settings on exit, still needs to happen outside this file. After that, kThreadCounts is probably unused here, or it moves into the helper. I should check which.

I could keep the lockstep structure and just hoist the reference out of the path loop. But that still keeps all the fast matchers alive at once and keeps the grid hard-coded. Running one fast matcher to completion against stored snapshots is simpler. It also uses less memory and lets the configuration list change in one place. The cost is holding three Ln and DispConf copies plus L0 and the initial Ln. For test-sized grids that is fine.

There are a few details to keep. The reference's IterationCount must be reset to 0 after ComputeL0 before iterating, and so must the fast matcher's. Otherwise the EXPECT_EQ on IterationCount against the loop counter breaks. Each fast run gets a fresh IterationCarry, passed on across its own three iterations as RunIterations does. Previously each thread count had its own carry too, so the behaviour matches. The snapshots must be deep copies taken before the next Iterate, because the matcher mutates Ln in place. The vector index is iteration minus one.

Failure reporting also has to be kept. ASSERT_TRUE inside a helper only returns from that helper. So the caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops at the first diverging configuration. The string passed in as "where" carries the job and run description, and an iteration suffix is appended per step. The L0Ready check after fast ComputeL0 stays as an EXPECT_EQ against 1.

As a test, the behaviour should be unchanged: every fast configuration must match the reference bit-for-bit for L0 and the initial Ln, then Ln and DispConf after iterations 1 through 3, with IterationCount equal to the iteration number. A deliberately perturbed fast path should still fail with a message naming the job, the run and the iteration.